When the common policy is loaded, a "BLOCK" response definition goes to the sensor with no word about its "Addresses". A definition with no usable address silently blocks no intruder, or, with "Allow" on, makes its rules block every intruder. Pieces that are not addresses, or that come past the 15-address limit, are dropped without notice. The load should report these, as an error or a warning, in the log and on the console.

Today HandOverCommonPolicy logs only the definitions that LoadDefinitions reports as unusable, always at kCSFLogError. HandOverBlockResponses then reads the "BLOCK" definitions from the container itself and passes them to the IDS configuration unchecked. The Bastion rule reader already warns about bad address lists through CheckAddressList, but that check sits beside the firewall parser. I want one reading of an address list, so the host's findings match what the network engine does: a broadcast address written out and blank pieces are fine, a list with more than 15 usable addresses loses the rest, and a piece that does not parse matches nothing. So I move CheckAddressList and its wording (Usable, UnparsedNote, IgnoredNote) into qorToolsLib/AddressList.h and tie kFwMaxAddresses to its slot count.

Each finding needs its own level, so I carry a level and text per finding rather than a plain list of strings, and the unusable definitions become error findings. I load the block map once and hand the same map to the sensor. With no usable address, "Allow" off is an error and "Allow" on is a warning. An empty list and a list of only bad pieces get different wording. The test uses blank-only, unparsed-with-Allow, sixteen-address, and a broadcast-plus-blanks entry that must yield nothing, and checks levels, texts and order by name.